The C++ sources are formatted inconsistently. Some places put the namespace brace on the same line and others on the next. Constructor initialiser lists sit on the signature line. Short functions are one-liners. Continuation indents vary between four and eight spaces, and brace initialisers are spaced differently from file to file. We want every file in the project to follow one uniform formatting style with no behaviour change. That keeps diffs clean and review focused on logic rather than whitespace.

In this stream file I have the same drift as everywhere else. The anonymous namespace opens with the brace on the same line. The TQRStream constructor has its FMemoryLimit initialiser and an empty body squeezed onto one line. FileWrite returns a single long seek-and-write expression. The EPlatformError throws in SpillToFile continue with an eight-space indent where the rest of the code uses four. None of this is wrong, but it doesn't match a single style. Hand-fixing one file would just move the inconsistency around. So I'm applying one mechanical reformat across the whole tree: the compressor, the EMF round-trip tests, the fuzz entry point and the scripted dialogs all get the same treatment. Concretely, that means namespace braces on their own line, initialiser lists on a new line led by the colon, and function bodies always expanded. It also means long boolean chains broken before &&, four-space continuation indents, and spaces inside braced initialisers.

The main risk is an accidental semantic edit hiding inside whitespace churn. I'll keep every token identical and change only layout. That includes the CacheBlock constant, the error message strings, and the seek-then-write short-circuit in FileWrite. The existing test suite, unchanged in behaviour, is the check: it should pass exactly as before. Nothing new needs pinning down beyond that.